The database session still depends on Qt's ODBC driver to open and hold its connection, even though every statement, commit and rollback already runs directly on the ODBC handle. The session should own its ODBC connection through unixODBC, so that Qt SQL is no longer needed under it. A session the program has closed must stay closed rather than being reopened by the next statement.

Today `transaction` keeps a connection name but no ODBC link of its own. Qt's driver opens and closes the connection, and `database()` hands out the `QSqlDatabase` so the ODBC handle can be reached for driver questions like its name and settings. That makes the whole session depend on Qt SQL for nothing more than connecting. I'll give the session its own `odbc_link` member, holding the environment and connection, and keep the connect string of the last `connect()`. `disconnect()` clears that string. The reconnect path that opens a new connection after a lost one can then tell a session the program closed, with an empty string, from one that dropped, and it must not reconnect the first.

I'll remove `database()` along with the forward declaration of `QSqlDatabase`. `odbc_handle()` stays and now returns the link's handle. Any caller still using `database()`, probably data-source code that asks for the driver's name, needs a look and should move to `odbc_handle()`. Tests and benchmarks that ran statements through `QSqlQuery` on the session should run them through `run_read` with an `odbc_statement`. A test should check that a statement after `disconnect()` fails instead of quietly reopening the connection, and that a lost connection is still reopened.